The JPEG option type and the JPEG and metafile helpers are still reached by bare names in the picture code, in record reading and writing, and in the tests. They should be referenced through their `objects` namespace so the code and tests keep compiling and read consistently with the namespaced declarations.

The picture class, the record reader and writer, and the picture and record tests all name `TJpegOptions` bare. The picture code also calls `SanitizedJpegOptions`, `DecodeJpeg`, `LooksLikeJpeg`, `SniffMetafile`, `DecodeMetafile` and `TMetafileFormat` the same way. These probably resolve today through an enclosing scope or a using-directive. Once those declarations are reached only through `objects`, the bare names stop resolving. The fix is to qualify each use explicitly with `objects::`. I prefer that to adding a using-directive in the headers, because a directive would leak the namespace into every includer and hide where the type lives.

Behaviour does not change. `FromStored` and `SetJpegOptions` still sanitize, so out-of-range option bytes count as 0, and JPEG and metafile decoding is unchanged. The header declarations, the member field and the default arguments all need the same qualification. The existing tests already cover the behaviour: five option bytes round-trip through `FromStored`, `{9, 9, false, 9, false}` sanitizes to a default-constructed option set, and record reading keeps `{1, 2, true, 1, false}`. They only need the qualified type name.